The scanner tests name their data fields inconsistently. The code under test uses capitalised public fields such as `Result`, `Response`, `Stamp` and `StopAtFirst`. But the parameter struct for the outcome cases uses lower-case fields (name, behaviour, request, result), and the test peer's counters are read as lower-case `received` and `connections`. The same mismatch runs through the other test suites. I want the test code to follow the project's naming rule for public fields, so it reads the same as production code and new tests copy one style. Test behaviour, test names and results must stay exactly as they are.

Right now the scanner tests mix two styles. When they read a scanned node, they use the production fields `Result`, `Response` and `Stamp`, and they set `scanner_.StopAtFirst`. Their own helper data uses lower-case names. `OutcomeCase` holds `name`, `behaviour`, `request` and `result`, and the assertions read `peer.received` and `peer.connections` from the `StatusPeer` helper. Nothing is broken. The problem is that the test files are the odd ones out, and anyone writing a new parameterised case has two conventions to choose from.

The project rule looks clear from the production types. Public data members are capitalised, and private fixture members carry a trailing underscore, like `scanner_`. So I'm renaming the public struct fields to `Name`, `Behaviour`, `Request` and `Result`, and the peer's counters to `Received` and `Connections`. I'm renaming rather than adding accessors or aliases. The fields are plain aggregates used only by tests, so a wrapper would add noise and leave the old names alive. A mechanical rename is the smallest change that actually settles the style. I'm doing the other suites in the same pass: the shared-thread recorder, the proxy fixture members, and the device-choice cases. That way the rule holds everywhere at once and no half-converted file is left behind.

The fields of `StatusPeer` are declared outside this file, in a shared test helper. Its declaration has to be renamed together with these reads, or the build breaks. That definition still needs a look, and so do any other tests that read `received` or `connections` from it. The helper's `port()` method is read here as well. I'm leaving it alone because it is a method, not a data field, and the rule I'm applying is about public fields.

One detail needs care. In `OutcomeCase` the member `Behaviour` now has the same spelling as the nested type `StatusPeer::Behaviour`. Every use of that type in the struct and the test is qualified, as in the optional's template argument. So the member name should not hide it. Still, I want to check that no unqualified `Behaviour` type reference lurks nearby.

The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` has to read `info.param.Name`. The string values themselves don't change ("CloseInsteadOfAnswer", "EmptyRequest", "RefusingPort" and so on), so the generated test names stay the same. The conditional in `GivesOutcome` changes only in spelling. It still builds a peer only when `Behaviour` holds a value, otherwise it falls back to `qvtest::ClosedPort()`. It also still compares `Response` against `StatusPeer::Answer(2)` only when the expected `Result` is `stConnected`.

No new test is needed, because this is not a behaviour change. What has to be pinned down is that everything compiles and every existing case still runs under its old name with the same verdict. `AnsweringDeviceRunsEveryStateOnce` should still see `kStatus` as the received bytes. `DuplicatesAreNotScanned` should still count one connection. `StopAtFirstEndsAtFirstAcceptedAnswer` should still count zero on the second peer, and `ScanRunsAgainWithFreshResponses` two. `DestroyedDuringScanClosesConnection` should still see the request arrive. If any count moves, the rename touched something it shouldn't have.